The unencodable-character count lumps together characters that come out as "?" and those written as a similar character, such as ¥ as a backslash. A save warning should tell these apart. The consistency checks should ensure that every counting path agrees on the split.

The helper encodeAndCount checks several things. It checks that CountUnencodable over the joined CSV text equals the per-cell count. It checks that two row slices add up. It checks that EncodeCsv writes the same bytes as the codec's substitution over the text, and reports the same count, first column, row and character as CountUnencodable over the cells. Once UnencodableCount carries a lookAlike tally and the text overload can report one through an optional pointer, this helper should hold those to the same agreement. Otherwise the text path or the writing path could drift on the look-alike split without anything noticing.

So I pass a lookAlike out-parameter to the text overload and compare it with cells.lookAlike in the same check. I also add counted.lookAlike to the EncodeCsv comparison. Separators, quotes and line ends are ASCII, so they add nothing to either tally, and equality should hold exactly. The slice check I leave on count alone. The dedicated unit tests pin down which characters fall in each kind.